While a game is still undecided, the history file on disk already shows the computer's hidden dice (the "DICE AFTER ROLL" line) as soon as it takes its turn. Anyone who opens the file mid-game can see dice the player should not know. Those lines should reach the file only once the game is decided. The finished file should read exactly as it does now, with the same content in the same order.

Right now every history line reaches the file the moment it is written, and the history file's own tests expect that. So when the computer judges a call and rolls, its hidden dice land in the file while the player is still deciding whether to trust. I don't want to change what is written or in what order, only when it reaches the file. I could have the computer-turn code put off writing its dice line until the verdict. But any later lines would then have to wait as well, or the order breaks. Holding lines at the history-file level keeps the callers simple. The history file keeps the held text in memory, in order, and passes it on when the game is decided. Anything still held when the file closes goes in too, so nothing is lost. Listeners on each line should still see lines as they are written.

In the computer-turn tests, the history() helper should return the file's bytes plus whatever is held. That way the existing expectations about what a turn writes keep holding. A new test should throw hidden dice and make a human call. It should check that the file alone has no "DICE AFTER ROLL" yet, then click XTrust. After that it should check that the file begins with exactly the text the file already held plus the text that was pending.